Importing a large CSV file is slow. Every value is scanned and copied one character at a time. Every record rebuilds its column list. Every number goes through the full conversion even when it is already in plain canonical form. Imports of big files should run noticeably faster. The values read and the SQL statements generated must stay exactly the same.

The scanValue function walks the text with text.at(pos) and appends each plain character to out on its own. When it is not inside quotes, it builds a sliced view at every position to test startsWith(separator), even when the character cannot start the separator. I will read through constData() and compare first against the separator's first character before doing the full startsWith. Plain characters will be kept as a pending run starting at run, and copyRun will append the whole run in one call. copyRun has to run before every exit point: before a quote is handled, before returning at a separator, before returning at a break, and at the end of the text. After a doubled quote or a closing quote, run is reset to pos. The returned position must not change, and out may be null. Tests should cover doubled quotes inside a quoted value, a multi-character separator whose first character also appears inside values, an unterminated quote, a null out, and an empty separator.

The rest of the cost is in the other files. csvStatements will build the column list of the checked fields once, as part of head, and append only the literals for each record. In literal, a canonical number will now be returned directly for any kind except Text and Other, instead of only for Unknown. For the Number kind this skips the ToSQLValue call. Whether ToSQLValue rewrites canonical numbers (it would make this a change in output) still needs a look.